Building the point-to-face graph costs more than it should. Every record is created by a separate add that copies in or zero-fills its values, and the counting sort then overwrites all of them. The first pass reads each face's indices through an accessor that checks bounds and the offset width on every face. The build should be able to create all its exactly-sized records in one step without writing values it is about to overwrite, and to read face indices in a tight loop. Results must stay the same, because this build runs on every large mesh.

Today the collection offers `Add`-style appends that copy `count` values or write zeros when given null, plus `Reserve` to presize. Reading a record's offset goes through `COffsetArray::GetAt`, which tests the index against `m_nSize` and then, in `GetAtUnchecked`, probably chooses between the 32-bit and 64-bit storage around `m_nSplit`. Both costs are paid once per record or per face. For the point-to-face build, which already knows every record's exact size from its first pass and then writes every value in the scatter, the zero-fill and the per-face tests are pure overhead.

I'll add `AddUnfilledRecords(counts, records)`. It first walks the counts, throwing through `ThrowTooLong` on any count above `kMaxRecordLength`, and sums the bytes and values. Because that check runs before `Reserve`, a throw leaves the collection untouched. It then reserves once, so the buffer grows to exactly the bytes needed, and lays the records end to end from `m_nUsed`. For each record it sets `m_nCount` and `m_nCapacity` to the count and appends its offset. Last it updates `m_nUsed`, `m_nValues` and `m_nCount`, and returns the first index. With zero records it returns the current size and adds nothing. Adding records one at a time in a loop would keep the per-record overhead, and zero-filling would waste a full write pass.

For reading, I'll expose `GetNarrowData` on the offset array and `GetBuffer` on the collection. The narrow data covers every entry only when `GetSplitIndex()` is `kNoSplit`, so the caller has to check that. The buffer pointer is valid only until the next add, grow or compact. The new `FaceIndexReader` takes the fast path only when the record count equals the face count and there is no split. Otherwise it falls back to `GetIndexes`.

Tests should check these things. Offsets from `AddUnfilledRecords` are consecutive and match `RecordBytes`. Counts and capacities equal the inputs, and the value total increases by their sum. An over-long count anywhere in the array adds nothing. Zero records returns the size. Built graphs match the previous output, and a list with a 64-bit split or missing records still reads correctly through the fallback.